The session-inbox delivery API takes the whole AppPaths and works out the shared session-inject folder by calling into a core helper. That ties the inbox to a foundation-level place list that the review worker and the hooks also depend on. The inbox should say exactly what it reaches: the user's home, for Grok's files, and the folders it shares with the review worker and hooks, taken from the surface-level path list. Delivery, the global live file location and consumption marking must behave as they do today.

Today globalLivePath, writeInbox and markConsumed each take an AppPaths. From it they use paths.home for Grok sessions, standardising roots and rendering markdown, and they get the global inbox folder from SharedPlaces::sessionInjectFolder(paths). So these functions depend on the full application paths and on the core shared_places header. What they actually need is only two things: the home folder, and the session-inject folder that the review worker and hooks also read.

I'll give the inject header a small Places value that holds home plus a SurfacePaths. A static Places::of(AppPaths) fills it from paths.home and SurfacePaths::under(paths.supportFolder). The three functions then take a Places, and the implementation reads places.home and places.shared.sessionInjectFolder. I'm not passing SurfacePaths alone, because Grok's rule and active-session lookup still need home. I'm also not adding a separate home argument, because bundling both keeps call sites to a single Places::of(paths). This assumes SurfacePaths::under resolves the same folder that SharedPlaces did. If it doesn't, the global inbox and live file would move, so I need to check that.

Every caller has to switch over. That includes installSessionInbox in the hub and the session inbox tests, which should derive global from places.shared.sessionInjectFolder. The tests should pin down that the global active.json and live file land there, and that the Grok rule still names globalLivePath(places). The hub test should check that delivery and ack still reach alpha, beta and the global inbox when built via Places::of.